The loaded module may show a message box from one of its own worker threads. When it does, the host's responder still prompts on the terminal and reads from Scheme, which runs only on the console's thread. Boxes raised off that thread should get their default answer instead of a prompt, so the host stays stable.

Today `respond` prints the box text and calls `askButton` whenever the box has more than one answer and stdin is a terminal. `askButton` probably goes through `askLine`, which can call Guile's readline, and `printOut` flushes the Scheme ports. None of that is valid from a thread Guile doesn't know about, and two threads could race for the terminal. The fix is to record the Scheme thread once, before `initScheme` in `runHost`, and ask `onSchemeThread()` in the responder's condition. If the check fails, the code falls through to the non-interactive path, which uses `info.defaultAnswer()`. I could have tried to hand the box over to the Scheme thread, but that would need a queue and the console would have to wait on it. Falling back to the default matches what happens when stdin isn't a terminal.

Other places need the same guard. `flushSchemePorts` should return early off-thread. `askLine` should skip readline. The script-environment entry points should refuse with RTERROR. `printOut` and `printErr` need a mutex. A test should call into the host from a worker thread, as `zrtVariableFromThread` does, and check that the call returns an error status instead of crashing.